Dumping a file has avoidable overhead. For small inputs, the streamed dump path costs more to set up than it saves. For every output file, the dump's large blocks of lines get copied through the stream's own buffer and split into extra writes. Dumps should be cheaper at both ends, with identical output.

Right now dumpInput always tries `streamed.prepare(path)` first and uses the streamed writer whenever that succeeds, however small the input is. For a tiny file, that preparation probably costs more than simply going through the ordinary path. So I want the streamed path only once the input size reaches a minimum that StreamedDump defines. Below that minimum, the code falls through to the existing route. Both routes must produce the same bytes, so a small file and a large one should still round-trip exactly.

In writeDumpFile, the stream from the open call keeps stdio's default buffering. The dump writers gather whole blocks of lines and fwrite them in one go. A stdio buffer in between only copies part of each block and splits the rest into a second write. I make the stream unbuffered with `setvbuf`. It has to come right after opening, before any I/O on the stream. The cost is that any small, separate fwrite to this stream becomes its own system call, so I still need to check that all output really goes through the block writers. A test should pin down that a dump of several hundred kilobytes still comes back byte for byte.